The map tests each keep their own private copy of the helpers that turn a map operation's failure into comparable "kind:text" strings, including the variant that runs the operation with postmap replaced by a script. The copies have already drifted apart: one no longer recognises database errors or invalid arguments. They should share a single definition so every map test reports failures the same way.

In this test file, `outcome` runs an operation and reports "ok" or "kind:text". It separates PostfixDatabaseError, PostfixConfigurationError, std::invalid_argument and other std::exception. `outcomeWithStandin` wraps it in `testsupport::run_with_standin` with `maptest::postmap`, checks for a zero exit code and returns the captured stdout. Another map test has its own reduced copy that only separates configuration errors from the rest. A database error there would come out as "other:", so the same failure gets a different label in each test. The map test header already holds the shared pieces, such as `maptest::postmap`, scratch tables and query, so it is the natural home for these helpers.

I'll make both helpers `inline` in that header, using this file's fuller classification. The header then needs `mail/postfix_error.h`, `support/tool_standin.h`, `<functional>`, `<stdexcept>` and `<cstdio>`, plus a local namespace alias for postfix. Both test files drop their copies and add using-declarations. The other test's expectations should still hold, because its outputs were only "ok", "configuration:" or "other:". Still, I need to check whether any of its cases now raise a database or invalid-argument error, since those would change label. `invalidKey` and `invalidValue` stay local to this file.